The loss evaluation for absolute-error branch assignment is too slow. Computing the MAE of a merged partition-and-bin list walks the merge once for the totals and probably again to find the weighted median. It should be faster and return exactly the same values, bit for bit, as before.

Today `maeOfMerged` is a free function in an anonymous namespace. It walks the two ascending lists with `walkMerged`, accumulating a total weight, a weighted total, a negative-weight flag and the last targets. It probably then needs another scan to locate the median, and that work is repeated on top of `mergeAscending`, which already touches every entry when the merge is written out. The scan that finds the median adds the same weights in the same order as the total. So if I keep the running weight and weighted sum at each entry, then with finite non-negative weights the running weight never falls. I can then bisect for the first entry whose running weight exceeds half the total, instead of doing a second pass.

Storing those sums needs buffers that are reused across calls. That is why `maeOfMerged` becomes a const member of `AbsoluteErrorBranchAssignment` with mutable target, weight and weighted-sum vectors, like the existing `knownLoss` cache. `mergeAscending` gains a visit callback so the same sums can be fed during a merge that is being written anyway, and all its callers need updating. The edge cases are:
- Either list empty.
- Ties, where the partition's entries go first.
- Zero weights, which leave the running sums flat, so the bisection must find the first entry strictly past half the total.
- Any negative weight, which must still give 0.

Tests should check exact equality with `weightedMedianAndMaeSorted` on the written-out merge across all of these cases.